An unfilled rectangle is always drawn as a one-pixel frame, whatever thickness is chosen. Rectangles should honour the thickness like the other shapes. The thick outlines of rectangles, rounded rectangles and ellipses should stay inside the dragged box, as pixel editors draw them, so the shape never grows past where the user dragged.

At the moment `DrawShapeFigure` special-cases the rectangle when the fill style is None. It switches the brush to the outline colour and calls `FrameRect`, which ignores `pen_width`. The header comment documents that quirk. Filled rectangles, round rects and ellipses already go through `Canvas`'s figure drawing with the clamped pen width. That stroke is probably centred on the outline, so a thick pen spills outside the box. I'll drop the special case so every rectangle uses `Rectangle`. I'll also give the pen a flag asking for the stroke to be kept inside the figure for the three boxed kinds. That is simpler than shrinking each rect by half the width, which would not work for ellipses.

In `Canvas::DrawFigure`, the inside case clips a stroke tip of width `2 * width - 1` to the figure's row spans. Width 1 keeps the old path. The header comment has to describe the new contract. Tests should pin down a thick unfilled rectangle as a band of that width inside the box with nothing outside it, and an ellipse likewise.